The tunnel command does not start the engine through the client's shared entry point. Instead it builds its own event loop with its own SIGINT/SIGTERM handling. So it skips whatever that entry point does before running, such as seeding the random generator, and it reports an engine fault with different text. The command should run through the common entry point and keep its current Ctrl-C/SIGTERM behaviour: a graceful close, cut short after a limit, and then the process ends by the same signal. Other callers of the entry point should see no change.

Today RunTunnel builds its own io_context. It co_spawns svc->Run, watches SIGINT and SIGTERM with a signal_set, and on a signal co_spawns GracefulClose(kGracefulCloseWait) and arms a steady_timer for kCloseLimit that stops the loop. Afterwards, if a signal was caught, it flushes stdout, restores SIG_DFL, re-raises the signal, and calls _Exit(128 + sig) as a fallback. RunService already wraps an io_context around Run and seeds the random generator from the clock, but it has no signal handling. That is probably why the command duplicated the loop, and the copy has drifted: no seeding, and "tunnel engine stopped" where RunService says "tunnel engine fault".

I'll move the signal logic into RunService behind an optional pointer to a small settings struct. It carries the graceful wait, the cut-off limit, and an out field for the caught signal number. The pointer defaults to nullptr, and the signal_set is only created when the pointer is set, so existing callers install no handlers. I considered having RunService itself re-raise the signal, but process termination belongs to the caller, so it only reports the number. RunTunnel then shrinks to one call plus its existing re-raise block.

On edge cases: once a signal is caught, RunService returns success whatever Run produced, matching the old command, which ignored the result in that case. The close-limit timer only stops the loop when it expires normally (no error code), so a cancelled timer does nothing. A test should send SIGTERM to a running service with the option set and check that RunService returns with `caught` equal to SIGTERM before the limit. Another should check that without the option no signal handler is installed and Run's own error passes through unchanged.